The reason a source was lost is defined three times: the file handle's enum, the read record's numeric constants, and the UI task's own enum. Each layer converts by cast or switch, and static_asserts keep them in step. This drifts easily. The cause should have a single definition shared by the handle, the scan driver, the adapter and the UI. The numbers carried in the read record must stay the same.

Today GetReadInfo picks the loss cause and stores it in lossCause as a static_cast of eSourceLoss to unsigned long long. The enum is declared in the read-info header next to tagFILE_HANDLE_READ_INFO. The scan driver keeps a parallel eSourceLossCause set (kSourceLoss*) and a static_assert saying the two agree. CEngineTask declares its own enum and maps back with a switch that treats any unknown value as Disconnected. Three definitions of one meaning is the real problem. The casts here and in CDRRunSources::Keep hide that.

I'll move eSourceLoss into one shared header and give it a pair of named conversions: SourceLossCode to get the wire number and SourceLossOfCode to read it back. Then GetReadInfo, the driver, the facade and Keep all go through those. CEngineTask's enum becomes an alias of NORV::eSourceLoss. The ternary chain in GetReadInfo keeps its order: gone uses the health cause, then given-up, then None when nothing shrank, then ImageCut or Disconnected. Only the wrapping changes. I still need to check that SourceLossOfCode keeps the old switch's fallback for unknown codes. Tests comparing lossCause should compare against SourceLossCode(...) rather than a raw cast. A test should also pin the numbers 0–4 so the read record stays stable.